Several source files contain lines that run past the project's column limit, and their comment alignment and wrapping do not match what the formatter produces. In this file, a few long statements in `Chiffrage::actualiser` exceed the limit. Bring the code in line with the formatter's output so that a format check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In `Chiffrage::actualiser`, three statements are longer than the line limit the formatter enforces. The first builds `prixProjet_` with `std::make_unique<PrixProjet>` from the ressources, affaire, prix and parametres of `entrees_`. The second is the single-line `if (dansLArbre[k]) chiffres[k] = actualiserPoste(...)` inside the `pourChaqueMembre` loop. The third is the range-for over the `anciennes` fields that are moved into `corbeille`. I rewrap each one the way the formatter would. The assignment breaks after `=` with a continuation indent. The `if` body moves to its own line without braces, which matches how that style already handles guarded statements too long for one line. The range-for breaks after the colon, and its initializer list is aligned under the loop variable.

I only wrap and move tokens. I do not shorten names or change any expression, so ordering, the `mesures[k].id == id ? &t : nullptr` choice and the move-into-corbeille loop all stay as they are. Hand-tuning the layout is the wrong approach here, because the point is that the formatter's output becomes the reference. The same pass applies to the other files and also realigns trailing comments such as those in `EntreesChiffrage`. There is no behaviour to test: the existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.